On a screen with more device pixels per pixel, for example with QT_SCALE_FACTOR set to 1.5 or 2, the pictures the program draws itself look enlarged and soft. These are the logo, the show list and speed pictures in the Easy window, and the background of a data sheet. They should be drawn at the screen's ratio so they stay sharp, while still looking like the original files. The look tests should run again at 1.5 and 2. The rig plan should also be checked with rows present, not only empty.

The look tests open a window through `openWindow`, which knows two kinds of step: "tick" lets the timer run, and "Box=text" types into a box. Each window is grabbed through `shown`, and the test checks that a dark theme, large serif fonts or a foreign style change nothing. Nothing checks how the program's own pictures come out on a screen with a device pixel ratio other than 1. The rig plan row uses no steps, so its table is checked only while empty.

The pictures probably come straight from the resource files at their own size, and Qt scales them up by the ratio when it paints. That enlargement is the blur. I want a single place that produces a picture for a given ratio, `ui::pictureAt(resource, ratio)` in `ui/sharppicture.h`. The logo, the Easy window's Picture1 and Picture2, and the sheet background would all draw from it. Extra @2x files do not cover a factor of 1.5, and smoothly scaling the bitmap up is the enlargement I am trying to remove. So the picture has to be produced at the ratio itself. Its size comes out as the file's size times the ratio.

The test, `picturesAreDrawnAtTheScreensRatio`, takes the ratio from `devicePixelRatioF()` on the widget, which follows QT_SCALE_FACTOR. The grab must have the widget's size times that ratio. The grabbed pixels, within the part where grab and picture overlap, must equal `pictureAt` converted to the grab's format. I use only the overlap because the widget and the picture need not be the same size. Equality alone could pass with a picture that is sharp but wrong. So I also scale the drawn picture back down to the file's size and compare it with the file through a mean channel difference. The threshold is 12, and the failure message reports the measured value. At ratio 1 the reduction is the file itself. A grid shifted by one pixel differs by some 20, so 12 tells a misplaced drawing apart from the ordinary smoothing of letter edges.

There are some edges to watch. At 1.5, multiplying a QSize by a qreal rounds, so the expected sizes must round the same way as the drawing code does. `meanDifference` assumes both pictures have one size, and the scaled picture guarantees that. The pictures may be stored in different formats (jpg and png), and `pixel()` reads them as RGB values.

I also want the rig plan covered with rows in the theme test, since drawn rows are exactly where a theme could leak in. `openWindow` therefore gets a third kind of step: any step that is neither "tick" nor "Box=text" is the name of a menu command. That command is found as a child QAction and triggered, and the rig plan row uses "rowAdd" twice. Splitting on '=' before the branch keeps the "Box=text" case unchanged. A step name containing a single '=' would still be read as typing.

Besides the test, each widget that draws one of these pictures has to use the new function. The run of the tests at QT_SCALE_FACTOR 1.5 and 2 probably needs entries in the test registration, which I still need to look at. The file's header comment should say that the tests run again at those factors.